The serial download's stall detection and the serial link's read and write timeouts all measure time straight off the real steady clock. So the only way to test that a silent device gives up after the idle limit, or that a write times out, is to wait out those periods in real time. That makes such tests slow and flaky. The download, the transfer job and the serial link should take the time source from their caller. Tests can then advance a simulated clock, while normal use keeps running on real time.

RunSerialDownload sets a local alias to std::chrono::steady_clock. It stamps lastByte from Clock::now() when it starts and again whenever the reply grows. It returns Stalled once now minus lastByte exceeds idleMs. SerialLink::Read builds its deadline the same way. The POSIX Write passes a fixed 1000 ms straight to poll. RunTransfer throttles count reports against steady_clock too. Every one of these runs on real time, which is why a test has no hook into time.

I'll take a Clock& in RunSerialDownload and add it as the last parameter, defaulting to SystemClock::Instance(). Existing callers then need no changes. I'm not adding an injectable sleep or a timeout callback. Threading one Clock through the download, the TransferJob (a Clock* filled from the session's clock_) and SerialLink (a constructor reference) means everything agrees on a single notion of "now". Inside the links, waits go through clock.WaitForSystem. On Windows, a read that gets nothing also steps the clock by one read slice. Otherwise a simulated clock would never reach the deadline. On POSIX, the poll goes in a loop that re-checks the clock deadline and reports errno as a negative return.

Edge cases: idleMs of 0 still disables the stall check. The stall comparison stays a strict greater-than. The clock must be read before the first read, or lastByte is wrong. TransferJob's clock must never be null when RunTransfer dereferences it, and the session construction probably needs a look to confirm that. A test should use a fake clock with a link that returns nothing. It should pin down that the download ends Stalled only after the clock passes idleMs, and that any incoming byte resets the window.